The dialog tests and test helpers create plan elements with bare class numbers like 4, 15, 9 and 2. Nobody can tell from those numbers whether a test builds a distribution, a terminal or a branch. We want every place that creates an element to name its class, so the tests read clearly and stay correct if the numbering is ever checked or changed.

In the frmVerteilung tests, `netz->AddObject(f.knoten ? 4 : 15)` and `AddObject(15)` pass raw class IDs. The test intent is a node versus a terminal, but the code never says so. The same magic numbers also sit in the frmZweig tests, the plan-building helpers and the calculation fixtures, including the `geraet` switch with its `case 6: case 7: ...` list. The cleanest fix is one shared header of named class IDs in the `klasse` namespace. Every test and helper then includes it, and each number becomes a name: 4 is Verteilung, 15 is Klemme, 9 is Zweig, 2 is Leitung, 3 is Verbraucher, 5 is Zaehler. I prefer this to local constants in each test file, which would drift apart.

Behaviour must not change. The names have to map to exactly the values used today, and `AddObject` still takes the same integer. The `geraet` switch needs its grouped cases spelled out one name per line so no class is lost. The frmVerteilung test should still pin down the node-versus-terminal split, with the terminal path taken when `f.knoten` is false.